Today a settings file fails as a whole if it holds any letter beyond ASCII, even one inside a comment or a quoted string, such as a name with an accent. Such letters in strings, quoted keys and comments should be read as written. The file should still be refused, at the right line, when it is not UTF-8 or has such a letter outside any string or comment.

Right now any byte beyond ASCII, except a leading byte-order mark, fails the whole file at its line, with a message about letters "beyond ASCII". The reason is that such letters can lead the TOML parser into undefined behaviour. Refusing them everywhere is simpler, but it rejects valid files, a comment like "Zoë's settings" for one. Instead of teaching the parser UTF-8, I plan to rewrite the text into pure ASCII before it reaches the parser. In basic strings and quoted keys each such letter becomes its \u or \U escape. A literal string cannot hold escapes, so it becomes the basic string with the same value, with backslashes and quotes escaped. In comments each such letter becomes '?'. Newlines have to stay exactly in place so that entry lines and failure lines still match the original.

I also need a UTF-8 check that catches truncated sequences, surrogates and overlong forms. Multiline strings need care, including runs of quotes at the closing delimiter and line-ending backslashes. The leading byte-order mark has to be handled too. The fuzzer should check three things: the output is ASCII, the line count is unchanged when the conversion succeeds, and a refusal names a line no greater than the text's line count plus one. Unit tests should pin down the decoded values and the lines of both accepted and refused cases.